Formula rows in the deduction (koujyo) dialog and the formula input form store a value worked out in single precision. Long numbers and rounding boundaries then come out different from what the quantity engine gives for the same formula, e.g. 9999999.99 reads as 10000000. The stored value should match the engine's exactly, to the hundredth.

Today KoujyoSuryo runs the formula through CalcSiki(FormulaText(formula)), strips any minus and reapplies the row's sign. The formula input code does the same in SikiValueText, in the negative-value check in CheckSikiInpFormulas, and in FormulaTaken. CalcSiki works in single precision, so the last digits drift. The old test comment says as much: 9999999.99 comes out as 10000000 and is refused. Values like 1234567.125 or 12345678*0.8*0.5 probably round differently from the engine as well. I don't want to patch the rounding at each call site. Instead I'll switch every caller to an evaluator that works the formula out the way the quantity engine does, from store/exactformula.h, called ExactSiki. That keeps all four places consistent.

Tests should cover half-up rounding (1234567.125 gives 1234567.13), carry (99999.995 gives 100000.00), not rounding up from just below half (1.0049999999 gives 1.00), and 10/3 gives 3.33, for both signs and for SikiValueText. The FormulaTaken table now accepts ±9999999.99 and refuses 10000000.